On this window, some captions the program rewrites at run time resize themselves, and the controls next to them shift: the clock, the version labels and the progress percentage. Each of these should keep room for its widest possible text from the start. Seven status lamps stand for blocks the devices do not have. They are never shown, so they should take no room.

The layout's rule is changing. A hidden control now keeps its place, so nothing moves when it shows or hides. The exception is a control listed in Hints::noRoom, the controls a window keeps hidden for good. This window's hints only give longest texts for input boxes. The changing captions NowDis, lblVersion, lb_BookNo and lb_ProgProc get nothing, so they probably start at their design text, grow later, and push their neighbours. I can describe each caption as a pattern whose '#' stands for any digit, or any hex digit for the version. The new layout::widestOf expands such a pattern into one text per character, which lets the layout pick the widest. I am choosing that over listing texts by hand. The percentage also needs " 100%", which the pattern cannot produce, so a small helper adds it to the list.

Under the new rule, the lamps shpFlash(8..13) and shpFlash(15) would leave empty holes, so they go into noRoom by their cell names. The refs check collects noRoom cells too, so a misspelled name should fail there. A test should check two things. A label keeps its width when its caption changes. The lamps in noRoom leave no hole.